When a decode is rejected because a character is unsure, the reason names the best rival. When that rival scores under 0.01, it is printed as "0.00", which reads as if it had no chance at all. A rival at 0.0025 and one at 0.0008 look the same. The reason should keep enough digits to show that a small rival is still there. A rival too small for that should be marked as small rather than shown as zero.

Today `Candidate` picks two, four or six decimals from the score. Four and six are for scores near 1, so the read character's 0.9970 is not shown as 1.00. Anything under 0.99 gets two decimals. The read character is cut down with floor so it never appears to reach a threshold. Rivals are rounded normally. The result is that a rival at 0.0025 or 0.0014 prints as "0.00", the same as a rival with no probability at all. Here I handle only rivals (`read` false) below 0.01. At 0.001 or above they get three decimals, so 0.0025 shows as "0.002" and 0.0014 as "0.001". Under 0.001 they print as "<0.001", which says small without claiming zero. I leave the read path and the decimals rule alone because the threshold reasoning depends on them. `buf` moves to the top so the early return can use it.

In the test I update the two existing expectations to "'F' 0.002" and "'F' 0.001". I add a case with R at 0.9988 and F at 0.0008 under the default limits, expecting "'F' <0.001". Together these pin down the three-decimal band and the below-0.001 marker.